The library window can be dragged smaller than its content can handle. The content's minimum doesn't account for the toolbar row above it, so the area under the toolbar gets squeezed. The window should never let its content drop below the content's own minimum width and height, with the toolbar's height added on top.

The Import and Export file panels also don't steer people to scripts. They should offer a text-files filter, selected first, that covers every plain-text kind a script comes from or goes to: .txt, .md, .srt, .csv and .fountain. A second filter should allow any file.

Today the library window sets a minimum size that probably applies to the whole window. Because the toolbar takes a row above the content, a window made as small as it can go leaves the content shorter than its minimum by the toolbar's height. The reader window has the same flaw, and its expected minimum height becomes 180 plus 38 for the toolbar. I want the library window to follow the same rule. The content view must stay at or above its minimum width and height, and the window's minimum height must be at least the content minimum plus the toolbar's actual height. Keeping the content minimum and adding the toolbar on top holds up better than a hard-coded total that breaks when the toolbar changes. The app shell test also changes for this reason: on a narrow test screen the default width gets clamped, but never below the window's minimum.

For the resize test I add one script, call resize(1, 1) on the window, settle, and compare the view's size against the content minimum. I also check that the window's minimumHeight includes toolbar().height(). Reading the toolbar height from the widget means the test doesn't assume a fixed pixel value.

The file panels are the second gap. Import goes through the picker, and the existing test uses a fake one, so nothing yet checks what the real desktop dialogs offer. The wanted panel has exactly two name filters. The first starts with "Text files (" and contains *.txt, *.md, *.srt, *.csv and *.fountain, and it is the selected filter when the panel opens. The second is exactly "All files (*)". I'd keep this in one shared place that both panels use, so import and export can't drift apart.

To test the real dialogs I build a separate LibraryWindow from the fixture's environment, with its picker swapped for FilePicker::dialogs(). I show the window, select script A so that Export has something to act on, and trigger the toolbar action. Then I look for a QFileDialog child by object name, "import-panel" or "export-panel". This only works if the panel is a child of the window, carries that name, and opens without blocking. If the real picker runs a modal loop, trigger() would never return, so I still need to check how the dialogs are opened and probably make them window-modal and asynchronous. Once done, the test rejects the panel so nothing lingers.

A parameterised fixture with one case per panel keeps the two checks identical. Each case holds the object name and a std::function that opens that panel, which means the test file needs the functional and memory headers plus QFileDialog. Case names come from the first letter of the name, giving Import and Export. I use ASSERT on the filter count and include the joined filter list in the failure message, so a wrong set of filters is easy to diagnose.